Syntax-error messages for refused configuration lines now run to two lines: the first names the file and the line number, and the second quotes the offending text and says why it was refused. The failure-injection test for the spectral engine refusing user pulses still expects the old one-line message. It should check the header line and still confirm that the message is the same whether or not the pulse file exists.

The test SpectralEngineRefusesUserPulsesWhetherOrNotTheFileExists compares the whole load message with exactly "<path>: Syntax error in line 10." Elsewhere, the refused-line tests now expect the loader to write a second line after a newline that quotes the trimmed line and gives a reason. So the exact comparison here no longer holds, even though the file name and the line number in the message are unchanged.

I only want this test to check its own concern: the refusal happens, it points at line 10, and it does not depend on whether pulse.txt is present. Matching the quoted text and the reason here would repeat the exact-message checks that belong to the refused-line tests, and it would make this test fail whenever that wording changes. So I compare just the first line of the message, section(QLatin1Char('\n'), 0, 0), against the old header. The later check that the message without the file equals the message with it still compares the full text, so the reason line must also stay the same in both cases.